Batch files saved by Windows editors often break `batch` today. A UTF-16 file is not refused with a clear reason; it is parsed byte by byte and produces confusing bad-line reports. A UTF-8 byte-order mark or CRLF line ends should not trip anything either. I want the input treated as UTF-8: a BOM skipped, CRLF accepted, UTF-16 refused up front as a usage error (exit 2) naming the file and telling the user to save it as UTF-8, and nothing sent. Separately, the count of lines run wrongly includes commands left unsent after the device vanished.

Right now RunBatch hands the raw string from ReadInput straight to the parser. Its only early failure is a read error, reported through a compact Report with UsageFailure. The display name `where` ("standard input" for "-", otherwise the path) is computed only inside the bad-lines branch. So a UTF-16 file reaches the line parser as bytes full of NULs and gets reported as bad lines, which tells the user nothing about the real cause. I want a step between reading and parsing. A helper, BatchText, takes the bytes and returns a string_view of the usable text: the same buffer with any BOM skipped, so nothing is copied. When it refuses the input it fills in an encoding name. RunBatch then reuses the existing read-failure path with a message built as where + " is " + encoding + " text: save it as UTF-8; nothing was run". To do that, `where` has to move up to the top of the function. This keeps a single early-exit path instead of adding another Report block. CRLF handling and treating a stray NUL as a bad line probably belong in the parser and its checks, which still need a look. The help text also needs updating to describe all of this.

While I'm in the run loop, I'm moving `++ran`. It sits before the goneAt check, so a line failed as device-gone without being sent still counts as run. I'll increment it only after `line.command->run(context)`, and update the comment to match. `reached` stays as the count of lines taken up.

Tests should pin down: a UTF-16 file (both byte orders, if BatchText recognises both) fails with exit 2, names the file or "standard input", and sends nothing; a BOM-prefixed UTF-8 file with CRLF line ends runs normally; a NUL byte is reported as a bad line; and after the device vanishes, the run count excludes the unsent lines.